When a query runs through SimSqlObject::Run, the rows it returns are copied in full into the object's stored result set, even though the engine's result is discarded right afterward. Large query results pay a needless copy in time and memory. Query results should be handed over without that duplicate.

Right now Run takes the engine's result into a const RawResult local named r. It checks r.Ok and copies r.Columns into columns_, where the names may be overwritten by t.ColumnNames when the counts match. Then it assigns r.Rows to rows_. Because r is const, that assignment is a deep copy of every row, and r goes out of scope immediately after the return. For a large SELECT, this briefly doubles the memory spent on rows and adds copy time for no benefit.

My fix is to drop const from r and move r.Rows into rows_. I am leaving columns_ as a copy. It is small, and it still gets renamed after the copy. Nothing reads r.Rows after the move, so the move is safe within this function. The error path through FailFromEngine still sees an intact r, because the move comes later. A test should confirm that rows_ and columns_ hold the same content as before, including the renaming by t.ColumnNames, for both empty and non-empty results.